Three failures at start are not in words today. A database file that is random bytes, empty, or cut short probably makes --replay, --report, --export and --live-page end badly, perhaps with an uncaught exception. They should end with status 1, say that the file is not a valid database, and leave it untouched. When a damaged database leaves the program waiting on a message box, SIGTERM should still end it cleanly with code 0. On a full disk the engine dies of SIGBUS (status 135). The program should say the disk is full before the engine starts and exit with 1.

The command-line tests already cover options without a display, an unusable data directory, an empty database with a missing directory, and a start as a non-root user. None of them covers a database file that exists but cannot be opened, a termination signal that arrives while a box is waiting, or a disk that fills before the engine starts. These are the cases a terminal user can hit. Each one has to end with a sentence and an ordinary exit status, not a crash or a process that hangs.

For the damaged database I want one row for every pairing of file and command. There are three files: 64 KB of random bytes from a fixed seed so a failure can be repeated, zero bytes, and the first 100000 bytes of the real template database from TestDatabase::templateDirectory(). There are four commands: --replay with the example match, --report basic, --export 1, and --live-page --match 1. Each row must exit with 1 and name the full path followed by "is not a valid database". The error output must not contain "terminate called", because that would mean an exception escaped. The file must read back byte for byte as it was written, so opening it must never repair, replace or truncate it.

For SIGTERM I start the program with no arguments on the offscreen platform. I clear DISPLAY, WAYLAND_DISPLAY, the FIREBIRD variables, QUINTARA_DATABASE and QUINTARA_LIVE_DIR, and point QUINTARA_HOME and HOME at a directory that holds 8192 bytes of 'x' as its database. The program should then sit on its message box. The test confirms that it is still running after three seconds, sends SIGTERM, and gives it up to fifteen seconds. If it has not ended by then, the test kills it so nothing is left behind, and fails. The exit must be normal with code 0, and I log how long it took. In the program itself, a nested modal loop probably needs the signal to reach the application's quit path, and that still needs a look.

The full-disk case is the hardest to set up. I run a shell under unshare with its own mount namespace. As a normal user I add -r so the mount works rootless, and as root -m is enough. Because the namespace ends with the shell, nothing stays mounted. The script mounts a 12 MB tmpfs and copies the template database in. It runs --report list once, so the directory has been used before and holds its .firebird/lock. Then it fills the disk to the last byte with dd in 4k blocks and then single bytes, and frees the requested kilobytes with truncate.

There are two rows. With 0 KB left no lock file can be made, and I expect "The disk that holds %1 is full. ". With 1024 KB left the lock files can be made but growing them would kill the engine, and I expect the message to name %1/.firebird/lock followed by a colon. The shell echoes the program's status, and the test wants "status 1" where today the engine dies with 135. Exit 97, or any "unshare:" on stderr, means this machine cannot do the mount, so the test skips instead of failing. Exit 98 from a failed copy makes the exit-code comparison fail.

The fixes themselves are in the program: a free-space check before the engine starts, turning the open error into words, and handling the signal. Tests elsewhere move alongside. A kill right after the new database takes its name is checked with gfix. A copy turn whose lock cannot be taken is said once and not waited for. Journal lines that a full disk held back are written once space is back. These tests pin down the observable contract: the exit status, the exact sentence with the full path, an untouched file, and a bounded time to end.